A few spots in the solver sources are out of line with the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped even though they fit on one line. These spots need to match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this file, two spots do not match the formatter's output. The static_assert that sums the sizes of the small setup records to 96 has one continuation line that is too long. GridGroup's heldBytes override, which only calls billHeldRows(kGridBuffers, engineState().config, b), is split across three lines even though it fits on one. The other files have the same kind of drift: an over-long setupBytes one-liner, misaligned trailing comments in StepPassContext, and pass-table rows that run too long. The fix is to re-flow these spots exactly as the formatter would, not by hand in some other style. That way the next formatter run leaves them alone.

Behaviour does not change. The static_assert operands and the 96 stay the same, and so does the order of the sum, which keeps its comment about the record sizes correct. The heldBytes body stays the same too. A test only needs to confirm that the build is unchanged and that a formatter check now reports no differences for these files.